The cloud simulator can only send bodies it holds in memory, and its only slow mode sends one byte per interval. That fails for the firmware download tests. A large firmware image has to be loaded whole before it is served. A realistic slow link at a given rate in bytes per second cannot be modelled. Nor can a connection that goes dead partway through the body and stays open. I want large files streamed from disk without memory cost, a bandwidth-limited mode, and a mid-body stall, so client time-out and resume handling can be tested.

Today `respond` writes the head and the whole `response.body` in one go, and `head` takes the Content-Length from `response.body.size()`. `respondTrickling` writes the head plus the first `upfront` bytes. It then starts a timer that sends one byte per tick and emits `byteTrickled` for each byte. Every body therefore lives in a QByteArray, and the only pace is one byte per interval. A firmware image sits on disk as a path on the response, and serving it this way means reading all of it into memory first. A download at a real bandwidth would need thousands of one-byte ticks. And nothing can leave a body unfinished on a connection that stays open.

For file bodies, `head` will take the body size as a parameter, so a file's size can be announced without holding its contents. `respond` opens the file and writes the head with `file->size()`. It then keeps the file in a `std::unique_ptr<QFile>` member and feeds it out in 256 KiB pieces, but only while fewer than 1 MiB waits in the socket. Refilling is driven by `bytesWritten`. Reading the whole file would be simpler, but it defeats the point. Writing everything at once would only move the copy into the socket's buffer. If the file cannot be opened, a 500 error page goes out in place of the answer. If a read comes back empty before `atEnd()`, the announced length is not reached, so I set `m_closeAfter`. The client then sees the connection close mid-body rather than hang. I still need to check that `finishResponse` really closes when that flag is set. Because QFile is only forward-declared in the header, the destructor has to be defined out of line.

For pacing, I replace `respondTrickling` with `respondPaced`, which takes a small `Pace` struct: `upfront`, `pieceBytes`, `intervalMs` and `stopAt`. The old trickle becomes one case of it, with a piece size of one. A bandwidth mode maps to pieces of about a hundredth of the rate per second. The timer becomes a PreciseTimer, because the test asserts a minimum elapsed time and coarse timers would blur it. The interval is clamped to at least 1 ms. The signal now carries a byte count, `bodyBytesPaced(qsizetype)`, so that `trickledBytes` still counts bytes and not ticks.

For the stall, the end point is `stopAt` capped at the body length. Content-Length still announces the full body. When the sent count reaches that end short of the body size, the timer stops without calling `finishResponse`. The connection stays busy and open, which is the point. If `upfront` already covers the whole body, I finish at once instead of starting a timer. A stall with no pace set uses `upfront = stallAfter` and lets the 1 ms timer stop on its first tick.

In CloudSim, `dispatch` picks a pace from the Control, or none. A paced answer with a file body reads the file into memory first, since a slow answer is a small one and the pacer works on a QByteArray. The `byteTrickled` connection switches to the new signal. The CloudSim header now needs the full SimConnection header for the nested type.

The tests should check the whole answer as announced for both trickle and bytes-per-second pacing. They should check that elapsed time is at least the pace implies and that the paced byte count is exact. A stall case, both at once and on a slow line, should show that the bytes stop at the stall point while the connection stays open. A large file-backed body should arrive intact with the right Content-Length.